The city picker's class is hard to follow. Its scenario capital candidates sit in a public member that anything can touch. Capital selection is buried inside Fill, and one answer routine handles both the joining and the affiliation cases. The picker should keep its candidates private and split these jobs apart, so each path reads on its own and the behaviour stays unchanged.

Today CityPicker exposes CapitalCandidates publicly, though only the picker fills and reads it. Row k's tag maps to element k - 1. Fill clears it, then in capital mode walks either ownerless cities (save file) or lords' cities (scenario) inline. It also places the form using Add1Frame(3) and Add1Cmd2(1), numbered-control accessors that the caller interfaces are renaming to NewCapitalGroup and ChangeNewCapitalButton. I'll make the vector a private capitalCandidates_ and move the row building into AddCapitalRows, keeping the rule that a lord whose city has no row in the city list is skipped. AnswerCity(row, fromStatusMenu) branches on a flag, so I'll split it into AnswerJoining and AnswerAffiliation. The shared tail becomes SettleIn(city, hasLord), which also suits the dropped CityNo() getter.

The fake callers must drop the indexed control macro and use the new names. Tests should still confirm capital row tags index the candidate list and that both answer paths set the same city numbers as before.